Restoring a statistical evaluation window from saved state is not reliable enough. Restoring a valid state, whether hand-written or produced by saving, should never bring up a dialog to the user; it should quietly rebuild the window. A damaged file with a tab index exactly one past the last tab should not be accepted either; it should fall back to the default like other bad values. Session restore runs unattended and has to be predictable, so both cases need to hold and be covered by tests.

`restoreState` rebuilds the categories, the selected features, the current tab of `tabWidget` and the next category index from a JSON object. The existing tests check the resulting widget state, but nothing checks whether a dialog is raised along the way. Restoring probably drives the same slots that user actions do, such as adding categories or switching tabs, and some of those may ask for confirmation or show a warning. Under a test that goes unnoticed, but in real use it would interrupt the user. I will make sure the restore path does not reach any user prompt. For tests, I will install a `testing::ScriptedDialogProvider` through a `ScopedDialogProvider` guard and assert that `dialogs.calls` is empty afterwards. I will do this both in `RestoresHandWrittenJson` and in the second window of `SaveRestoreSaveGivesTheSameObject`. A scripted provider is better than just leaving dialogs unscripted, because it records every call, so any prompt becomes a clear failure instead of a hang or a silent default answer.

The other gap is bounds checking. Judging by its label, the tab widget probably has three tabs, so a saved tab of 3 is one past the last one. An off-by-one comparison, such as allowing an index equal to the count, would let it through. I will check the tab index against the range from zero to one below the tab count and reject anything else.

In `ValuesOfADamagedFileTakeTheirDefaults` I will add a row with tab 3, a selection index of 1.0 and a NaN alpha, expecting defaults. The 1.0 index needs a look: the row labels it as below 2, and a double that happens to be whole should be handled the same way the existing fraction and text rows require.